The manager career slot fuzzer only checks that a loaded slot's fields stay inside the world and that its texts end. It never plays a loaded career, so a slot that passes those checks but breaks the match code goes unnoticed. It should also play the loaded career's next fixture the way the game does. Separately, the fuzzers move into a temporary folder at start-up, and after that move, relative paths on the command line (inputs, corpus folders, artifact prefix) no longer name what the user meant. They should keep working.

Today, try_slot runs load_career on a copy of the starting career and, when the load succeeds, only calls check_loaded. That proves the indexes and texts are within bounds, but a loaded slot is also meant to be playable. So after check_loaded I will play the next fixture through quick_sim_career_fixture, which is the quick-result path. It takes a PressConference, which I zero with memset first so the simulation never reads leftover memory. I prefer this over adding more field checks, because the simulation exercises whatever the game actually reads from the slot, including combinations that check_loaded does not think to test. That needs the career_results and press headers. The file's header comment should say this too.

The other change touches every fuzzer. fuzz_enter_temp_folder now takes argc and argv and makes the command-line paths absolute before it changes directory, so corpus and artifact paths still point where they did. The seed generator has no libFuzzer arguments to rewrite, so it passes two nulls. In this file, LLVMFuzzerInitialize has to name its parameters and pass them through. The referee fuzzer gets the matching treatment: it sets up each board assignment's match. For tests, a valid re-sealed slot should now run a full quick sim without a sanitizer report, and a relative -artifact_prefix should still write crash files where the user expects them.